A blank entry in a combo box (the empty choice) is read as silence, and a changed choice is spoken twice by Orca. Blank choices should be read as "Leerzeile", the same way blank list-box rows already are. Each new choice should be heard once, so screen-reader users are not confused.

The list box already gives a blank row the accessible text "Leerzeile" through an inline check at LB_ADDSTRING. The combo box has no such check. Its accessible Value, its Description and the speak() call all take currentText() as it stands, so an empty choice is silent. The combo's accessible text returns the choice for Description as well as Value, and the activated handler also fires DescriptionChanged, which is why Orca reads the choice twice. I am moving the blank-to-"Leerzeile" rule into one shared readableText() in the controls namespace. The list box and the combo items both use it, and the combo box also applies it to its current value and to what it speaks. That way the wording cannot drift between the two.

In the list box, I set AccessibleTextRole only when readableText differs from the shown text, so ordinary rows keep their default. On the combo side I am dropping the Description text and the DescriptionChanged event. The test should check that Description is empty, that the first spoken notification equals the choice (or "Leerzeile" for the empty one), and that Value and the text interface agree with it.